Batch mode writes each series' result line to the output on its own, so large inputs cost one system call per series and run slowly. Each processed block's output should reach the output in a single write, with the same bytes and exit status as now.

In serienRechnen, the loop reads input in blocks of blockGroesse through Quelle::lesen. It computes each block with block(...) and streams every Antwort's zeile into aus one at a time, raising status to the worst a.status, then flushes and reports a failed flush. The comment I am adding states the cost: each series ends up as its own system call. That probably means aus does not buffer much on its own, so per-line insertion turns into per-line writes.

My fix is to gather the block's lines into a local std::string and hand it to aus.write once, before the flush that is already there. The block is already held in memory as answers, so one extra string per block is a small cost. The status tracking and the flush error path stay as they are. An empty block gives a zero-length write, which is harmless. A test should check that the output is byte-identical to before across several blocks, and that the exit status still reflects the worst series.